The evaluator's lanes are moving to a new way of summing normal products, on a fixed grid of units. The unit tests that compare the inline arithmetic against the general Add, Sub and Mul do not yet check that this grid sum matches Add bit for bit. A grid sum that disagreed with Add would silently change evaluation results, so each normal pair must be checked against Add on a few grid placements.

ExpectSame today checks, for a pair of values, the short path of the addition against Add, bits and inexact flag, and then the inline Mul against the general one. The lanes will now sum products with AddOnGrid and FromGrid, which claim to round exactly as Add does while the grid holds. Nothing in the unit test pins that claim, so I add a block for normal a and b only. I place a at three points on the grid, with shift 1, 30 and 60: the bottom, the lanes' first-term shift and near the top. From that I derive the field, and b's shift follows from its exponent field. I skip placements outside the grid's conditions: field outside kGridLeastField..kGridMostField, bShift below 1, or the larger shift plus one above kGridMostPlaces. That last condition is the s + ceil(log2 n) bound with n = 2.

Each sign goes in as the negate mask, all ones when the sign bit is set. I compare hex strings so a mismatch prints readably, and the message names the field. Flags are not compared, since the grid path produces none. The fuzzer gets the same loop.